Orlim's windows (the settings window, the link notice and the profile picker) each present themselves on their own, through a static call or a bare activation reference. Nothing passes them any desktop-specific choice, such as whether a title bar is wanted. All three should be shown through one shared way of presenting, set up once at startup from the platform, so that they look and behave the same on each desktop.

Right now SettingsWindowController::show calls the static WindowPlacement::present with the window, its title and key, the content and the activation token. LinkNotice::present does the same. PickerWindowController keeps a WindowActivation reference: it uses it to bring the picker forward, to get tokens for launches and to feed the LaunchGate decision. It also calls the static present. Because the call is static, it cannot receive anything decided at startup. Application setup knows the desktop through TitleBar::wanted(platform.desktop), but it has no way to pass that on. I want a WindowPlacement::Presenter value that bundles the activation and that title-bar choice. Startup builds it once and hands it to each controller. The picker reaches activation through it instead of holding a separate reference. I avoid a global setting, because passing the value in keeps tests free to inject their own.

SettingsWindowController takes the presenter as its first parameter and stores it by value. show keeps the same title, key and resizable flag and only swaps the static call for m_presenter.present. The header now needs WindowPlacement.h. Every construction site has to change: the application setup and probably the tests. A test should check that show still creates the window once and reuses it. It should also check that the presenter's title-bar choice reaches the window.